When a web page raises an alert or a confirm, Qt WebEngine shows it in its own window. That window holds the citizen and takes the keys meant for the app. Page dialogs should instead appear as the app's own dialogs, or not at all, and the app should decide which. Prompts should never reach the citizen. The engine's question on leaving a page should never keep him there. A page that raises alerts without end must still let him go back. Closing the view while a dialog is up must not leave anything half-destroyed.

Today `Page` overrides only `acceptNavigationRequest` and `javaScriptConsoleMessage`, so every `alert`, `confirm` and `prompt` falls through to QWebEnginePage's defaults, which open Qt's own modal windows. Nothing in `BrowserEngine::Events` lets the view see these dialogs, so the view can neither restyle them nor suppress them. The destructor of `WebEngineBrowser` disconnects the page, deletes the view and then deletes the page. That order is fine as long as no page call is still on the stack.

Qt hands these dialogs to the page through synchronous virtuals: `javaScriptAlert` returns nothing, and `javaScriptConfirm` returns the answer. The engine wants that answer before the call returns. The app's dialogs are asynchronous and report back through a callback, so the page has to wait in a local `QEventLoop`, as a modal dialog would. I add a `dialog` member to `Events`, along with a `PageDialog` enum holding Alert and Confirm, and have `Ask` forward the kind, the origin, the message and an `answer` callback. If the callback returns false, nothing is shown: an alert counts as read and a confirm as refused. The answer can arrive before the loop starts, so I keep it in a shared `std::optional<bool>` and return at once if it is already set. The lambda holds the loop through a `QPointer`, so a late call after the loop is gone does nothing. A second dialog raised while one is already waiting is refused outright through `wait_`, which rules out loops nested inside loops.

Prompts are answered as cancelled without being put to the citizen. That way no key typed for the app can ever reach a page. Qt also routes its own beforeunload question through `javaScriptConfirm`. I recognise that question by comparing the message with Qt's translated string for "QWebEnginePage", and always answer yes so the citizen can leave. Matching on a translated string is fragile. I still need to check that the string is exactly the one the Qt version we ship uses.

The hard case is the engine going away while `Ask` sits inside `loop.exec()`. Deleting the page then would destroy it in the middle of its own virtual call. So when the page is still waiting, the destructor calls `Detach`, which clears `events_` and quits the loop. It then takes the page off its parent and calls `deleteLater`. After `exec` returns, `Ask` checks a `QPointer` to itself before it touches `wait_`. With `events_` null, `acceptNavigationRequest` refuses every navigation and `Ask` refuses every dialog, so nothing calls into a view that has gone.

The view side has to change with this. `BrowserView` passes a dialog handler that forwards to `dialogs_.Show`. Whenever the page moves on, the view has to end any waiting dialog: on an allowed main-frame navigation to a page address, when a load starts, and on load, HTML, reload, back and forward. Otherwise the page would sit in its loop behind a dialog that belongs to a page already left. `PageStarted` is called when a load starts, probably to reset a count of how many dialogs have been shown in a run. That count is how an endless run of alerts stops being shown after a few.

The test should load a page that calls `alert` in an endless loop, with each answer raising the next one. It should tap through the alerts as they appear and check that exactly `PageDialogs::kShownInARun` are seen, after which no alert is showing. It should then tap the screen's back button, check that the home view is on top, and check that the page object is actually freed. Finally it should confirm that no further alerts appeared, which pins down both the cap on dialogs and the teardown while a dialog is waiting.